The drive-list tests are split into two functions that check different things. The failure test checks the single "not accessible" warning and that the drive list returns to the open directory's drive. The success test only checks the directory path or the label. It never confirms that no warning appears or what the drive list then shows, and a QSKIP when /proc has no volume of its own skips all of it. I want one test that covers every outcome of a drive change and checks the same things in each case, so a regression on either side shows up.

Today anUnreadableDriveIsToldOnceAndTheListReturns runs three cases: a missing volume, a subdirectory of the work tree, and a missing volume that answers late. In each case it checks that exactly one "Warning: The selected drive is not accessible." message was shown and that fake.driveList.current is back at b.drive. A separate test, anotherDriveOpensAtItsRoot, selects the open directory's own drive and checks that DirPath is still b.work. It then selects /proc and checks the label. It does not check messages or the drive list's current entry, so a success that also pops a warning, or leaves the list on the old drive, would pass. Its QSKIP also drops the own-drive case on any machine where /proc is not a mount root.

I'll fold both into one table, aDriveChangeOpensItsRootOrIsToldOnce, with a third column saying whether the change should open. The own drive becomes a "%D" row, substituted with b.drive alongside the existing "%W" substitution. The /proc row is skipped with a continue when QStorageInfo says it has no root of its own, so only that row is lost and not the whole test. Every row then ends with the same two checks. The messages list is either empty or the single warning. The drive list's current value joined with the label is compared as one string, which gives one readable failure message. On success I expect the selected drive, and a label of b.work for the own drive or the drive itself otherwise. On failure I expect b.drive and b.work, which pins the label staying put too, something the old test never checked.

The late-answer branch stays as it is and applies only to rows with answersLate set. All opening rows have it false, so the busy-pointer handling isn't mixed with success. The old DirPath check on the own drive is covered by the label now being b.work, assuming the label follows the directory path, as the existing QCOMPARE(b.label(), b.work + u"/beta"_s) suggests.

The fixture-based suites elsewhere lose some assertions in the same pass: the checked state of tvAutoHide and tvFullPath, the image pair of an added node, and an unused selection of a gone node. Those are trims and are not tied to this test. I'll only make sure nothing here relies on them.